Speed boards and running values can quietly store something other than what a route author wrote. A board's left speed that is not a multiple of 5 spills into the right side, and a right speed above 495 km/h spills into the left. When two gradient, speed or adhesion records fall in one cell, the second value starts a cell late. A record that leaves nothing is not linked to the record that replaced it. The header also describes the board packing wrongly. Authors should get warnings that explain each of these cases, and the documentation should match what is stored.

Today the header says a speed board packs each side as left * 20 + right / 5. PackedBoardSpeed actually computes (right + 100 * left) / 5, rounded half to even. The board decoder then hard-codes / 100 and % 100, times kSpeedStep. The train reader checks the one-byte speed code with a literal 255 and puts "0 to 1275" in its message by hand. So the same limits live in three places, and the documentation of one of them is wrong. Nothing tells an author when these rules change the value. A right speed stores as two digits of code, so up to 495 km/h. Anything above that, or a left speed off the 5 km/h step, lands on the other side once unpacked.

I'll name the limits in the grammar header: kLargestSpeedCode, kLargestSpeed derived from it, and kBoardSidePacking. I'll add SpeedFits, and an UnpackedBoardSpeed that mirrors PackedBoardSpeed. The decoder, the train reader's Stored and its failure text will all use these, so the checker can share them. For the running-value rule I'll add IsRunningValue, which compares the kind's address against kGradient, kSpeed and kAdhesion. It is a plain predicate rather than a field on RecordKind, so it leaves the existing record tables alone. The checker's CheckOrder gains an "overwritten" warning when a running record shares a nonzero cell with the previous one. Cell 0 is left out, probably because start values are handled separately. A new CheckBoardSpeeds covers the board spill. For a running value, the lost-record warning will point at the next record of the same kind in the same file.

Tests should pin down several cases. A packed value should round-trip through UnpackedBoardSpeed for sides on the step. A left side off the step, and a right side of 500, should show the spill. SpeedFits should hold at 1275 and fail for any speed whose code rounds past 255 or below 0. Two speed records 20 m apart in one cell should raise the warning, and the same pair in cell 0 should not. The failure message should still read "0 to 1275".